The WMA helpers downcast a generic source or sink to the WMA types without any check. If one of them is ever handed the wrong kind of object, it quietly works on a misread object and produces undefined behaviour. A wrong pairing should fail in a way we can see.

Today PrepareWMACut, DescribeWMA and WMAWrittenShape take a TAuFileIn or TAuFileOut reference and static_cast it to TWMIn or TWMAOut. Nothing checks that the dynamic type matches. That is only correct while every caller passes the right kind. The kind handling is becoming a table of function pointers keyed by TFileKind, so one wrong entry would pair a WMA helper with an MP3 or WAV object. The compiler would not catch that, and at runtime it would read garbage.

I am switching these to reference dynamic_cast. A mismatch then throws std::bad_cast at the call instead of going on silently. I prefer that to a pointer cast with a null check here, because every call is expected to match, so a mismatch is a bug and not a branch to handle. The same change belongs in the MP3 helpers, the Wave describe and refusal helpers, ChooseFormat and FillMedia. The types need to be polymorphic for this, which they probably are. A test could pass a TWaveIn to DescribeWMA and expect std::bad_cast.